The Kamailio table output has three small but visible flaws. When usrloc runs without use_domain, an address of record with no domain prints as "sip:bob", which reads like a host rather than a user. Summary lines never change number, so they say "1 contacts of 1 addresses of record" and "1 calls". And a numeric field too large for a 64-bit integer is converted anyway, which gives a meaningless value. The tables are what operators read when running peer and call commands, so domainless AORs should be marked as such, counts should agree with their nouns, and huge numbers should print as something sensible.

Today valueText turns every JSON double into a string by casting it to qint64. For values outside that type's range the cast has no defined result, so a very large Expires value, or any other large number Kamailio returns, can come out as garbage. I'll cast only when the value lies strictly between -9.2e18 and 9.2e18. That is a little inside qint64's limits, so the edges are covered. Anything outside falls back to QString::number with 'g' and precision 6, which still reads as a number. The integer form stays as it is for normal values, so existing output doesn't move.

appendContacts passes each AOR through sipUri, which prefixes "sip:" unless the string already carries a scheme or "tel:". With usrloc lacking use_domain, the AOR is only the user part, and "sip:bob" looks like a host name. I'll wrap sipUri in a small aorText helper. It adds " (no domain)" when the resulting URI has no '@'. Empty strings and tel: URIs are left alone, since neither has a domain to miss. I'd rather not put this into sipUri itself, because sipUri probably also feeds the hints table's caller and callee, where marking things that way may not fit. Keeping the change to the AOR column is narrower.

The summary lines are built with "%1 contacts of %2 addresses of record" and "%1 calls", so the nouns stay plural when the count is 1. I'll add a counted helper that takes the number and both noun forms and picks the singular only when n equals 1. Zero keeps the plural, which is correct English. Then peersTable builds its footer from two counted calls joined by " of ", and hintsTable uses counted for calls. For counts above 1 the text is byte-for-byte what it was, so the existing "2 contacts of 2 addresses of record" expectation in the commands test still holds.

Tests should cover a single registration and a single dialog, checking for "1 contact of 1 address of record" and "1 call". A domainless AOR row should end in " (no domain)". A valueText input beyond 9.2e18 should come out in exponent form, not as a wrapped integer.